When a foreign table is dropped, the per-table memory contexts for its scan and modify states are never freed. They stay under the adapter's root context, with the states bound to them, for the rest of the backend's life. A long-lived session that creates and drops many foreign tables therefore keeps accumulating memory. These contexts should be released once their table is gone. Plans that still hold a state must keep working.

Today `plan_rel_size` and `plan_modify` get their context through `refresh_dizuvori_memctx`, keyed by the prefix plus the OID. That function creates the context on first use and resets it on later calls. A context is only ever reset when its table is planned again. A dropped table is never planned again, so its "Dizuvori_scan_<oid>" and "Dizuvori_modify_<oid>" contexts, and the references they hold, stay forever. I'm adding `refresh_table_memctx(prefix, relid)`. It records each table's context names and registers a relcache invalidation callback. Inside invalidation processing no catalog may be read, so the callback only raises flags. On the next refresh, each flagged table is checked with `SearchSysCacheExists1(RELOID)`, and the contexts of tables that no longer exist are deleted. I chose this over a drop hook because it needs no extra hook, and a rolled-back drop just gets new contexts at the next planning.

Edge cases to handle. An InvalidOid invalidation flags every table. A lookup that throws must leave its table flagged so the next call looks again. The global flag is cleared before the lookups, because they can process invalidations themselves. Deleting a context runs the reset callbacks, so the registry has to be consistent by then. Once the context is deleted, `scan_ctx` and `modify_ctx` in the states become names for the record only, because a plan may still keep the state alive. The lifetime comments in the plan_state header and this file need updating to match. A test should drop a foreign table, plan another one, and confirm the old contexts are gone. It should also confirm that a prepared plan still holding the state, or a rolled-back drop, keeps working.